The plan-switch benchmark reports only two medians: PowerSetActiveScheme called alone, and tray command 71 sent to the program. There is no baseline for the cost of reaching the program's thread at all. Without one, the tray overhead cannot be split into messaging cost versus the program's own work. Add that baseline to the report.

Right now the benchmark times `runs` iterations of a bare PowerSetActiveScheme call and of the tray command 71 round trip. It prints both medians and their ratio. When the tray number is higher, I cannot tell how much of the gap is simply the cross-thread SendMessage hop and how much is the program's handling. The cheapest honest floor is a message the window procedure does nothing with. WM_NULL fits, sent with SendMessageTimeoutW to `main` using the same SMTO_NORMAL and kTimeoutMs as elsewhere. It also changes no power state, unlike sending the real command.

I'll time it in its own loop after the existing one, so it doesn't interleave with the plan switches. I'll print its median as a third line. The ratio line stays tray/bare; the hop median is informational. If the call times out, the sample is about kTimeoutMs. The median probably absorbs a rare one, but I am not checking the return value. A check worth making is that the hop median comes out well below the tray median.